Loading a command list whose siblings are not already in label order is slow in the in-memory command tree: every item that does not belong at the end is placed by walking its siblings one by one from the start, so a large, unsorted folder costs time quadratic in its size. The on-screen control tree repeats the same ordering rule in its own hand-written form. I want both trees to place items through one shared ordering rule, with sorted files still loading fast and unsorted ones no longer crawling. The resulting order, equal labels included, must stay exactly as it is now.

Today MemoryCommandTree keeps its nodes in a deque and links siblings through firstChild, lastChild and next. insertSorted first checks whether the new label belongs after lastChild, because files written by the workbench arrive in order. Otherwise it walks from firstChild while compareLabels(sibling, label) <= 0 and splices the node in after the last sibling it passed. A label equal to an existing one therefore goes after it. ControlTreeItems::insert in the GUI does the same thing with its own follows lambda: it tries the end, then scans forward. So the cost of out-of-order input is that forward scan, and the rule exists in two copies.

My plan is to give each Node a vector of children kept in label order, plus an index recording its place among its parent's children. Both trees will then ask a shared sortedPosition helper for the insertion point. It takes a count, the key, and an accessor that returns a sibling's label as a string_view, so the same helper works for Node labels and for Qt items. I prefer this to keeping the linked list, because a list gives no random access for the helper to search. firstChild becomes the front of the vector, or null when it is empty. nextSibling uses parent->children[index + 1] and returns null at the last child or for the root, which has no parent. After inserting, I have to renumber the index of every node from the insertion point to the end. That is still linear, but it only writes integers and does no label comparisons. Nodes stay in the deque, and push_back on a deque does not move existing elements, so the pointers held in the vectors stay valid. clear now empties the root's children vector instead of resetting two pointers.

Tests should check that equal labels keep their insertion order, meaning sortedPosition puts a new label after the equal ones, as compareLabels <= 0 did before. They should also cover reverse-ordered and already-ordered input, nextSibling at the last child and on the root, and clear followed by reuse. The header moves under core/ and gui/ need the include paths updated everywhere, the fuzz sources included.